The form and picture box classes expose window-system plumbing in their public interface. Calls such as noteWindowPosition, windowAboutToShow and setHeldButtons exist only so the Qt window and widget can reach in, yet any program code can call them too. Turning the pointer into X and Y over a picture box is also done in more than one place, so a MouseMove posted after the window moves during a drag may not agree with the ordinary mouse events. I want those hooks out of the public interface and one consistent rule for mouse positions and shift keys.

Today Form publicly offers noteWindowPosition and windowAboutToShow, and PictureBox publicly offers setHeldButtons. These exist for the window and widget classes that live behind the controls. movedUnderHeldButton builds its own event. It reads pointerOnScreen, subtracts the form's pixelLeft/pixelTop and the face's device top-left, and assembles Shift from QGuiApplication::keyboardModifiers by hand. The widget's own MouseDown/Move/Up path probably does a similar conversion separately. That duplication is the risk: two sets of arithmetic can drift apart.

I'll put the window-side code behind a small interface in window.h. Form privately implements a host for the form window: it supplies the shown surface, a close request, destruction from outside, a move to a new position and about-to-show. PictureBox privately implements a host for the picture widget: it supplies the shown surface and a single mouse callback with action, button, held buttons, shift and screen coordinates. Construction goes through factory functions, so the Qt classes no longer need the concrete types. The MouseButton and ShiftKey enums move into window.h along with this, since the window side reports them and the controls header includes window.h.

Private inheritance is better than making the widgets friends. A friend would see every private member, while private inheritance keeps the public API clean and still hands each widget a reference to a narrow interface. PictureBox::mouse records held_ on every event. On Down it calls noteMouseHeld(this). On Up it clears the held control only when no button remains held, so releasing one of two buttons does not end the capture. All three actions, and the posted move, then go through one raiseMouse that measures from the face's current geometry. Screen coordinates arrive as doubles, so no precision is lost before the subtraction. raiseMouse returns early when no handler is set. It dereferences widget_, which is fine for events that come from the widget, and the posted move already checks widget_ first. The shift assembly becomes a shared helper, probably beside the enums.

Tests should pin down a few things. X and Y must be the same whether they come from a direct move or from the move posted after a window shift during a drag. A release with another button still held must keep the picture box as the held control. Shift, Ctrl and Alt must map to 1, 2 and 4. The .cpp's uses of the old public hooks still need checking.